The front-loop test for a slow client builds its own client socket by hand: it repeats the fixture's address setup, connect and receive timeout just to shrink the receive buffer first. That copy can drift from how the fixture connects every other client. Opening a deliberately slow client should go through the fixture's usual connection path, so the test only says what makes it different.

Today `Connect()` takes no arguments. It creates the socket and fills a `sockaddr_in` from `port_`, and probably uses the loopback address like the rest of the fixture. `ConnectionEndsAtOnceUnlessBytesCameBehindTheRequest` cannot use it, because it needs `SO_RCVBUF` set to 4096 before `connect`. The buffer has to be set before the handshake to take effect, so it cannot be changed after `Connect()` returns. The test therefore repeats the socket creation, address, connect assertion and a 5-second `SO_RCVTIMEO` by hand.

I will give `Connect` an optional `receive_buffer` that defaults to 0. It sets `SO_RCVBUF` right after the socket is created and only when the value is positive. Existing callers keep their behaviour without any edits, and the slow test becomes `Connect(4096)`. A separate helper for slow clients would only duplicate the connect logic again, and a parameter is the smallest seam. I still need to confirm that `Connect()` applies the same receive timeout the hand-written code set. If it does not, reads in the slow test could block without end. I also need to confirm it asserts that the connect succeeds, which the inline `ASSERT_EQ` covered.

No new test is needed. The existing test must still show that the connection stays open while an 8 MiB answer is pending behind a small receive buffer.